Every record written to the operation journal is flushed and committed to disk on its own, so a run that writes many records in a row pays one disk sync per record. Batches of records should share a single commit, while each record is still durable before the step it announces is carried out.

Today writeRecord writes the line and newline, flushes, takes the handle and calls commitFileToDisk, and marks writeFailed if any of those fail. That sync per record is the cost. The fix I want is an opt-in hold: writeRecord still writes and records short writes in writeFailed, but it only marks the file as uncommitted and commits straight away when not holding. commitNow does the flush and sync once, clears the uncommitted flag, and returns whether the journal is still sound. If nothing is uncommitted it just reports the state. holdCommits and commitHeld bracket a batch. I'm not making commits time-based or lazy, because the journal must be on disk before the work it describes happens. The caller has to call commitHeld before acting, which the header comment needs to state plainly.

end() has to clear holding so the final record always commits, even if a caller forgot to release the hold. Callers that write batches still need updating to use this. Tests should check that held records are not synced until commitHeld, that a failed write or sync makes commitHeld return false and sets writeFailed, and that end commits while a hold is active.